Right-clicking the stage only gets as far as a host call with raw coordinates, and a paste at the click point only works when something calls it directly. Users need real context menus. Over an object they should get that object's commands: properties, add, move or delete point, emitter shape, curved or connected handles, break, library and replace, cut, copy and paste. Over empty stage they should get background colour, zoom, scroll and paste. Paste should be greyed when the clipboard is empty, and a menu opened from the keyboard should appear at the selected object.

Today a right click that no cancel claims goes to CStageEditorHost::ShowContextMenu(x, y). That hands the main window bare coordinates and leaves it to work out what lies under the click and which commands apply. The editor is the class that knows the selection, the current layer, the layer offset mode and the hit testing, so the choice of menu belongs there. One object command that already lives in the editor is ToggleCurvedKey. The Alt hit on an emitter calls it directly, and it only ever flips the lead emitter's position key at the current frame.

My plan is to let the editor build the menu itself. ChooseContextMenu looks at the point of the last right click. If an object of the current layer lies under it, that object becomes the only selection through SelectObjectUnder, and the menu then describes that object. ShowContextMenu hands the result, together with a client point from LayerPointToClient, to the window through CStageEditorWindow::ShowContextMenu. The window, not the main window, runs the chosen item.

The object commands become public editor methods so that the menu and the existing mouse paths share them. ToggleCurvedKey turns into OnCurved, and DoHitAction calls that instead. OnCurved has to cover layer offset mode as well, where the key is the layer's offset key. OnConnected is its counterpart, and after it the handles of the lead's key move independently. The remaining object commands are Move/Add/Delete Point, the three emitter shapes, Break on the layer's offset key, background colour, and SelectAllOnLayer.

The editor greys Paste from the clipboard's holdings. The clipboard lives beside the editor in the view and is not owned by it, so I add a const pointer set through SetClipboard that defaults to nullptr. Every use has to cope with it being unset.

A menu opened from the keyboard has no click point. PlaceRightClickAtLead places the right click at the lead object, or at the fallback when there is no lead. The view gets WarpCursor so that Move Point can start with the pointer on the point. The host loses its ShowContextMenu. In its place it gains Add to Library, Replace, ChooseBackgroundColor and RepaintLibraryPreview, and the view keeps its own editor host pointer.

There are edge cases to handle. Delete Point must refuse when too few points would be left. A Line emitter left with one point becomes a Point emitter where that point is drawn. Add Point on a Point emitter turns it into a Line. Curved and Connected need a key at the current frame. SelectAllOnLayer with no lead picks the first kind the layer has, and the first object found becomes the lead.

The test drives a real right click through Qt. Over a selected Point emitter with a key at the current frame, it checks the exact item list, from Properties through Paste. Over empty stage it checks the background list. Choosing Paste from that menu must put the copy at the click point, and no popup may stay open afterwards.